The check for whether a Wayland platform plugin is installed misses plugins that sit in a "platforms" folder beside the program, and Qt does load from there. Bundled or relocated installs are therefore judged to have no Wayland plugin. The check should look wherever Qt looks.

Right now waylandPluginInstalled gathers candidate folders from each QT_PLUGIN_PATH root plus "/platforms", and from QLibraryInfo's PluginsPath plus "/platforms". It returns true if any of them holds a file matching libqwayland*. Qt also searches the application's own directory. So an app shipped with its plugins next to the binary gets a false "not installed", and it probably takes the wrong platform path because of that. The natural fix would be QCoreApplication::applicationDirPath(), but this check runs before any application object exists. That is exactly when the platform must be picked, so that call is not available here.

Instead I'll resolve /proc/self/exe through QFileInfo::canonicalFilePath, take its directory, and add "/platforms" to the folder list. That needs the QFileInfo include. If the link cannot be resolved the result is empty, so the folder is simply skipped and the other folders are still checked as before. Resolving the canonical path also follows symlinks to the real binary, which is probably the directory Qt itself uses. A test should put a libqwayland file in platforms/ beside a test executable with nothing else on the search path, and expect true.